On a high-DPI screen, the host asks for the editor's size before the editor opens and gets it at 1× (or only the user's GUI scale). The window then opens at the screen's scale, so it is too small. The size reported before opening should already include the screen's scale, so the host window matches the editor when it appears.

Today EditorPixelSize works from the live UI when one exists, using its total scale and its width and height. Without a UI it multiplies kEditorWidth and kEditorHeight by the kGUIScale parameter alone. Once the UI opens, GetTotalScale probably folds in the screen's DPI scale, so the pre-open answer and the post-open answer disagree on a 2× display. I want the no-UI branch to multiply the GUI scale by the screen's default scale. That value has to come from the graphics back end, because the plugin code goes through a backend table and does not talk to X11 or Win32 directly. A table entry plus a wrapper in the igraphics namespace fits that pattern. The wrapper falls back to 1 when no back end is installed or the value is not positive.

On X11 the back end opens a display, reads the scale from the resource database and closes the display again; if there is no display it returns 1. On Windows it uses the DPI with a null window, divided by 96. The install function has to fill in the new table entry. The test should check that the default scale already reads 2 once the resource manager is set to 2× DPI, before any child window opens, and that it agrees with the window's ScreenScale afterwards.